Inflating a member can produce wrong bytes once the output has passed one full window. After that, the bytes just ahead of the current window position still hold the previous window's data. A later match whose distance is close to 32768 reads those bytes. The fast match copy can write a few bytes past the end of a match, so such a match then copies corrupted data. Copies need to write exactly their length, so that long-distance matches stay correct. The fast decoding loop should remain at least as fast as it is now.

Today `copy_match_fast` copies in 8-byte words whenever the distance is at least 8, and loops while `dst < end`. The last word can therefore write up to 7 bytes past the match. `window_fast_limit` leaves 8 bytes of slack for this, so the writes stay inside the buffer. But staying inside the buffer is not enough. Once the window has wrapped, the region ahead of `window_pos` is the previous window's content. A match with distance near `output_window_size` reads exactly that region. If a short match is followed by a far match, the far match can read bytes the overcopy just clobbered.

I don't want to fall back to byte loops, because that gives up the speed the fast path exists for. Instead, each copy writes exactly `length` bytes. Whole pieces of a fixed width go forward. The final piece is placed so that it ends exactly at the end of the match, overlapping the previous piece if necessary. The overlap only rewrites bytes that were already written correctly. Each piece needs distance ≥ width, so that it reads only bytes written before it. I pick 16, 8 or 4 bytes depending on both distance and length: the length must be at least the width, or the single end-aligned piece would start before `dst`. Distance 1 keeps its `memset`. Everything else, including lengths under 4 and distances 2 and 3, keeps the existing fallback branch. With no overcopy, the 8-byte slack in `window_fast_limit` goes away, leaving room only for `max_match`.

While I'm in this loop, I'll tighten it. The loop will use an output pointer `out` instead of an index. The refill becomes a small helper, and the bit shifting becomes a `consume` helper. The next literal/length entry is looked up as soon as the previous symbol's bits are consumed, so the lookup overlaps with the store or copy. This relies on the refill: the load fills all 64 bits and leaves `count` at 56 or more. The bits above `count` are the stream's real next bits, so a round that consumes at most 48 bits still leaves the 9 bits the first-level lookup needs. On the same budget, the literal run can go to three literals per refill: three 15-bit codes take 45 bits, and 11 bits remain for the lookup. End of block gets `[[unlikely]]`.

The case `distance > pos` currently always goes through `copy_match_wrapping`. There is a common sub-case I can handle inline. When `length <= output_window_size - distance`, the source region does not run into the destination. Let `tail = distance - pos`. I copy `min(tail, length)` bytes from `tail` bytes before the window's end with one `memcpy`. The remainder then starts with a source exactly at the window's start, which an ordinary `copy_match_fast` with the same distance can handle. Any other case still goes to `copy_match_wrapping`, converting its returned position back into `out`. At the end, `window_pos` is computed from `out - window`. The loop condition moves into `next_round`, which checks input and output limits and then refills.

For edge cases, a copy with length exactly equal to the width does a single end-aligned piece. With distance equal to the width, each piece reads exactly the bytes written just before it. With distance 32768 and `pos` 0, `length <= output_window_size - distance` fails, so the match goes to `copy_match_wrapping`. I still need to check that `copy_match_wrapping` and the slow path agree with the new `window_fast_limit`.

The test should prime the window with more than 32768 bytes using stored blocks, so the window has been passed on. It then emits a near match that a wide copy would spill from, followed immediately by a far match that reads just past it. It should cover distances from 1 to 64, lengths from 3 to 258, and far distances up to 32768. Enough trailing literals are needed to keep decoding on the fast path, and the output must match a byte-by-byte reference.